Recovery goes wrong in two situations involving signals whose sides go beyond 9. First, one of such a signal's approach marks can write code 0 and wipe its cell, and a later signal overwrites the others. The wiped cell is then never offered as one of that signal's marks, so reading it back with its usual sides writes a mark where the files hold nothing. Second, under a stop marker, a stray code that such a signal wrote is taken for a hidden signal, and its row lands on the marker's cell instead of the max-speed board's. Both layouts should round-trip, and regression cases should keep them that way.

In `UnusualSides::settle`, a cell counts as one a signal with other sides may explain only if it is unexplained and its `approach_code` is not 0. A mark of code 0 cannot pass that test, and the signal's other marks were overwritten by a later signal. So nothing supports other sides, and the signal is read back with its usual sides, which writes a mark on the cleared cell. I plan to record every cell that any row marks. An unexplained cell that some row marks but that holds no code was probably wiped by a later code 0 mark, and only sides beyond 9 give that. Such a cell should count as a candidate too. In `under_stop_markers`, the check in `marks_in_view` takes any unexplained nonzero code for a hidden signal. It has to skip codes that a signal in view could have written with its own sides plus a multiple of 10, when none of that signal's marks shows with its usual sides. The search over multiples is bounded, because codes wrap at 8 bits.

The tests pin both layouts. The first is a signal of sides -26, whose marks write codes 253, 254, 255 and 0, followed by a signal that overwrites all but the wiped cell. The second is a signal of sides 256, which writes codes 1 to 4. Its code 4 falls 200 m before a stop marker over a max-speed board with one stripe on side d, and the next signal overwrites its other marks.